Copying a sparse file (a disk image or a preallocated database, say) writes every hole out as zeros, so the copy can take far more room than the source, and on a full disk it may not fit at all. A large file also shows no progress until it is done, because bytes are only counted per finished file. And copying onto a volume that keeps no permission bits, such as FAT or exFAT, fails outright. Copies should keep their holes, report bytes as they are written, and go through on such volumes without the permissions.

Today CopyContents tries FICLONE, then calls copy_file_range with null offsets in 64 MiB pieces, and if the very first piece fails with one of a set of errnos, or returns zero while the source has data, it falls back to ReadWriteCopy, a plain read and write loop through a 1 MiB buffer. None of this looks at where the source's data is. The read and write path turns every hole into written zeros. Whether copy_file_range keeps holes depends on the file system, so I cannot count on it. Once the clone is refused, a sparse source can come out fully allocated.

The fix is to walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only the data ranges, each to the same offset in the target. So I drop the shared file offsets. copy_file_range gets explicit in and out offsets, and the fallback uses pread and pwrite, with a small helper that writes all of a buffer at an offset and retries on EINTR. One routine copies a range either way. A kernelCopy flag that outlives each range records that the kernel path has been given up, so later ranges do not probe it again. It now switches on a zero return or on the "cannot do this here" errnos at any piece, not only the first. That is simpler, and still correct, because every piece is placed by its own offset. On the read path, a zero read means the file got shorter, and I take that as its end.

Some edge cases. ENXIO from SEEK_DATA means only a hole remains. Any other lseek failure means the file system cannot report holes, so the rest is treated as one data range. A hole that runs to the end leaves the target too short, so I extend it with ftruncate. I do that only when the copy is actually shorter than the source, since some file systems, such as FAT through FUSE, refuse to set a length. The 64 MiB piece size stays, so a stop is still seen between pieces. I also move the fstat ahead of the clone, because the clone needs the size for counting too.

For progress, CopyContents and StagedCopy::Write take an optional atomic byte counter. Each range adds its bytes as they move, and a successful clone adds the whole st_size at once. Inside Write, the local bool already named `written` would clash with the new parameter, so I rename it `copied`. The header gets the new parameter with a default of null and a note that holes stay holes. The other platform's Write has to accept the counter as well. It probably adds the whole size once the copy is done. The batch copier needs to pass a callback through WriteAndSync that reports BytesDone_ plus the running count, and I still need to check how WriteAndSync feeds the counter into each worker.

The fchmod failure becomes a small KeepMode check. It accepts EPERM, ENOSYS and EOPNOTSUPP as "this volume keeps no modes" and lets the copy go on. Any other error still fails the copy as before. The times are still set last, after the contents and the mode.

Tests should pin down a few things. A source with a hole in the middle and one at the end copies with identical bytes and size, and with no more allocated blocks than the source, on a file system that supports holes. The counter ends equal to the file size, for a clone and for a plain copy alike. A copy onto a FAT-like volume succeeds despite the refused fchmod. A stop set during a long copy still fails the write and removes the temporary file. The test volume helper seems to be growing to cover more than one kind of volume, which would probably make the FAT case easy to set up.